When no Sondrelix controller is found, the only way to look again is to restart the program, so a controller switched on later is never picked up. Once a read has started, the start screen still reads "System Ready" instead of saying that a read is under way. Users need a way to search again from the Connection menu, and a start screen that says what is happening.

Today the Connection menu holds only the checkable Connect item and the Port Settings submenu. ConnectClick, once the read is queued, enables the menus and leaves the start screen labels alone. Meanwhile the link-state handler sets "System Ready" on every passing check, so whatever a read might say would be overwritten. On this side, I add a "Search again" item next to Connect, disabled at first. Its triggered signal goes to the same SearchAgainClick slot as the new start-screen button, so the menu and the button share one path. The not-found handling probably enables the item, and ControllerFound disables it. When the read is queued, I set ConnectMsg to "Reading Sondrelix" and ActionMsg to a line saying the pages appear when the read is complete.

For that text to last, the link handler has to change too. It should set the ready text only when the link comes up, not on every kEstablished. ActionMsg is now taller, which leaves room for the longer not-found message. This file needs QLabel included. The tests should cover two things. A later kEstablished must leave "Reading Sondrelix" in place. Clicking Search again after adding a controller must bring the link online, hide the button and disable SearchAgain1.